There is no check that BASS_ChannelPlay without restart resumes a stopped stream from where it stands or was set. A stream that played to its end, or a restart, should start over. The amplitude-ramp test audio that would measure this is local to one test file and cannot be shared.

The samples test builds its own ramp in an anonymous-namespace helper, Ramp(). It is a 441 Hz mono sine scaled from 0 toward 0.9 across one second and encoded with MakeWav, so its loudness tells where playback stands. I now want the same signal in a stream test, and copying the helper there would let the two drift apart. I'll move it into the shared test-audio header as MakeWavRamp(seconds), next to MakeWav and the sine makers, and have the samples test call MakeWavRamp(1.0). The body stays the same apart from taking the length as a parameter.

The new stream test checks four cases against the loopback. The first is stopped at 0.3 s. The second is stopped, then set to 0.6 s. The third has played to its end. The fourth is stopped at 0.3 s and then restarted. Each case checks the reported position and the level heard after play starts. I calibrate level per second from a reference stream first, because the measured RMS strays slightly from the ramp.